Building code that fills the menu argument structs (and the similar action, tool button and control argument structs) with designated initializers that leave out the text or event fields probably produces missing-initializer warnings. The same checks likely flag string, vector and event members of the menu classes. I want these declarations to build cleanly under those warnings, with no change in behaviour.

TMenuItemArgs gives defaults to Action, Tag, Checked and Enabled. Caption, Name, ShortCut, Hint and OnClick have none and rely on default construction. Callers probably write something like TMenuItemArgs{.Caption = L"Open", .OnClick = ...} and skip the other fields, and compilers that warn about missing field initializers probably flag every field that has no default member initializer, even when its type builds itself. The class members OnClick, FItems, FTexts and TPopupMenu's OnPopup are probably flagged by member-initialization checks in the same way. The fix is to give each of them an empty brace initializer. It value-initializes a std::wstring, std::vector or TNotifyEvent to the same empty state they already get, so nothing changes at run time.

I won't rewrite the constructors to list these members, because the empty default belongs with the declaration. I'm also leaving scalar members such as AutoCheck, RadioItem, GroupIndex, FParentItem and FCommand alone; the constructor probably sets them, but that still needs a look. The same treatment goes into the action, tool bar, control, standard-control and component headers so the warning clears across the library. Some members there, such as OnMouseDown, OnMouseUp and FControls, are probably worth a second pass. A test should show that a default-built TMenuItemArgs has empty strings and an empty OnClick, and that the headers compile warning-free with those warnings as errors.